The popup menu's item positions are spelled out separately in several places: a local constant in the join code, a private enum in the window code, and a bare 1 in instance setup. If the menu layout changes, these can fall out of step, and the wrong switch would be read. The positions should be defined once and shared by everything that reads the check marks.

Right now the join code reads the "quit browser after joining" switch through its own enum value, QUIT_BROWSER_POSITION, set to 2. The window code keeps a private enum with POPUP_AUTOREFRESH, POPUP_QUITBROWSER and POPUP_OSPMODE, and instance attachment checks position 1 as a bare literal. These all describe the same menu, but nothing ties them together. I am moving the positions into the resource header as defines next to the other resource IDs, including POPUP_OPTIONS at 0. That header is where the menu is described, so it is the natural place for them. The join code then includes it and checks POPUP_QUITBROWSER. The value stays 2, so what the join code does is unchanged.

The other choice would be to export the window code's enum through ui.h. But the menu resource is defined against the resource header, and a plain define keeps any .rc consumer able to use it. The other places that read check marks need the same treatment, including the auto-refresh check in attachWindow. A test should confirm that with the quit item checked, a successful launch still closes the browser window, and that it stays open when the item is unchecked.